The program now mixes encodings. Its interface text is UTF-8, but paths and the text files it reads and writes (url.log, trust.hosts, spyware.lst, version.txt) use the system code page. Non-ASCII text can get garbled. The program should keep all its text in UTF-8. The stored files should stay in the system code page, because other programs read them.

Today the Windows side goes through the ANSI APIs, such as GetModuleFileNameA and CreateMutexA. Narrow returns system-code-page text, and a separate UiText converts UTF-8 for the interface. So a single std::string can hold either encoding depending on where it came from. I want UTF-8 everywhere inside the program and UTF-16 toward Windows. Narrow and Wide default to CP_UTF8 and switch to the W APIs. The files stay in CP_ACP, since changing their format would break the programs that share them.

The conversion belongs on the Environment interface as FromCodePage and ToCodePage. That way the file-handling code in the trust list, spyware list, URL log and affiliate file stays testable without Win32. WinEnvironment routes through UTF-16 with CP_ACP. SimEnvironment acts as ISO 8859-1 and writes "?" for anything that code page cannot represent, which mirrors Windows. Tests should check that Latin-1 text round-trips, that other characters come out as "?", and that multi-byte sequences are consumed as a whole.